The linter and the page reader each decide on their own how an element's attributes map to a preference. The linter has private copies of the case-insensitive state match and the "integer is 1" check, and the reader has its own. Nothing keeps the two in step. If one copy changes, the linter can warn about values the editor accepts, or stay quiet about values the editor ignores. I want the linter's verdicts to come from exactly the same reading the editor does, so that a warning always reflects what the editor will really do with the page.

Today the linter's anonymous namespace holds two helpers. MatchesAState walks binding.states and compares each attribute case-insensitively. IntegerOrZero parses an attribute and falls back to 0. In the reader, MatchingState does the same walk, returns the index, and falls back to binding.unmatchedState. AttributeIntOrZero there mirrors IntegerOrZero. The logic is identical today, but it is duplicated, and the linter's claims about what "the editor" does depend on it staying identical by hand.

The fix is to make the reader's primitives public in the document namespace and have the linter call them. MatchedState returns the raw matching index or -1, with no fallback. I can't expose MatchingState as it stands, because its fallback to unmatchedState would make a binding with a fallback always look matched. The linter needs the raw answer so it can report the unmatched case itself and mention the fallback. MatchingState then becomes a thin wrapper that substitutes unmatchedState when MatchedState returns -1. ReadsAsOn wraps "the first attribute parses to 1" and returns false when the binding has no attributes, which IntegerOrZero never guarded against. Both IntegerOn and DisableTessadoc in ApplyBinding switch to ReadsAsOn. In the linter, the States case tests MatchedState(...) >= 0, and the IntegerOn and DisableTessadoc cases use ReadsAsOn. After that, both private linter helpers go away.

The edge cases stay the same. An empty attribute is still accepted without a warning in both integer cases, and "0" is still accepted for DisableTessadoc. Any other value that doesn't parse to 1 still warns. I'll add a comment saying that 0 and absence mean off, while other values are read as off in a way their writer probably didn't intend. The declarations need to go in the document header, which I still need to check. Other callers of AttributeIntOrZero probably need to be found too, since it moves out of the anonymous namespace.

Tests should pin down the following. A mixed-case state value matches in both the linter and the reader. A value that matches no state produces "unmatched-value" even when unmatchedState is set. "1" reads as on, "01" likely does as well depending on AttributeInt, and "2" and "yes" do not. For DisableTessadoc, "0" and an empty value produce no warning.